Route factories build pages with no parent widget, so each new page has no owner until it is placed somewhere later. Every page, including the profile and users pages, should be created already owned by the widget the routing context says will host it. That way ownership is clear from the moment a page exists.

Today profilePage builds a ProfilePage from the auth cubit alone, and usersPage builds a UsersPage from the navigator and a dependencies struct (auth, users holder, colleges holder). Neither passes a parent, so each page starts as a top-level widget. The host probably reparents it later, but until then nothing owns it. I want every route factory to hand the page its host at construction. RouteContext::pageParent() gives that host. The same change goes into the admin, backup, branding, settings, colleges, halls, reports, overview, schedule and exam factories.

Both constructors probably already take a trailing QWidget* parent, as Qt widgets usually do, but I still need to check that. Where a constructor has a defaulted argument before the parent, such as ScheduleExamPage's debouncer delay, I have to pass the default explicitly. I am not changing any page's other arguments. A test should check that the widget a factory returns already has pageParent() as its parent.